When the shop tray slides away because its time ran out and the pointer then returns to the tray's place a moment later, the tray comes back on a different page. It rebuilds its item list and jumps to the page of the oldest announced item. The player reaches for the slot they just saw and hits something else. The tray should return showing the page it left with.

In UpdateShopPanel, a tray that went by its time is called back with SlideIn(true) once OnTrayPlace(pointer) holds. The call is only made while since stays within initShopTimeToClose and no tutorial is running. SlideIn(true) is the fresh-opening path. Besides moving the frame, bars and tool groups below the view, it resets m_shopCount from RebuildShopList() and calls ShowPageOf on m_announced.front() when anything is announced. That suits a real opening, but on a quick callback it turns the page the player was looking at. The fromBelow=false branch already restores the tray "as it was", but it slides back from where a slide out left it, not from below, so it can't be reused here.

I'll add a second parameter, asItWent, that defaults to false in the header so every other caller keeps the fresh behaviour. When it is true, the list rebuild and page turn are skipped and only the window moves happen. The callback passes true. The test should unlock more items than one page holds, announce an unseen tulip while m_shopIndex is 0, let the tray go by its time and come back, and then expect m_shopIndex to still be 0.